The pass that reads signs inside expressions, and zone offsets such as «UTC-4», is too slow on ordinary prose. Any dash or colon standing between spaces, which is very common in running text, or any bare mention of «UTC» or «GMT» sends the whole text through the full token scan. That scan almost never finds anything to rewrite. I want plain prose rejected quickly. Every text the pass rewrites today must still come out exactly the same. Normalisation runs on large volumes, so time spent scanning text that has no expressions matters.

Today read_signs_in_expressions is gated by may_hold_signs. That check walks every byte and returns true as soon as a '-' or ':' stands between blanks, or a U+2212 minus or U+2013 en dash does. It also returns true whenever «UTC» or «GMT» appears anywhere. Once past the gate, the function tokenises the whole text into runs, calls read_run, and then calls read_zone_offsets. The gate is far too loose. A spaced dash or a spaced colon is everywhere in prose, so nearly every paragraph pays for the full scan.

What the expression reading really needs is a free sign together with something that makes the run an expression. That means a relation or operator: one of =+*<>, or ×, ÷, ≠, ≤, ≥, ≈, ⇒, ⇔, or an «x»/«X» between blanks used as a times sign. I am assuming that read_run only produces edits when a run holds such a sign. That assumption is the crux of this change, and I still need to confirm it against read_run's logic before relying on it. If some reading fires on a lone free dash, this gate would silently drop it.

Zone offsets are a separate concern. So I split the gate into two flags, expressions and offsets, each cheap on its own. For the free-sign test, I search with find for each sign and check its neighbours. Dash and colon are single bytes that find scans for quickly. The multibyte signs begin with a lead byte that is rare in Vietnamese text. For the same reason I use text::has_any_byte for the ASCII operator set, which needs the text/bytes.hpp include. The offset check looks for «UTC» or «GMT» immediately followed by '-' or U+2212.

I still need to read read_zone_offsets to make sure it never accepts something this check rejects. Three cases matter: a space between the zone and the sign, an en dash, or a plus sign. Any of those would be a regression against the old «any UTC/GMT» gate. When only offsets hold, I skip the token loop by starting pos at text.size(). read_run then sees an empty run, which should yield nothing. read_zone_offsets now runs only when offsets is true.

A few boundary details need care. The free-sign search starts at offset 1, because a sign at position 0 has no blank before it. It also requires a byte after the sign. This matches the old bounds, including the 3-byte case. A zone name at the very end of the text must not index past the end. The repeated find loops advance by one so that overlapping hits are still found.

Tests should pin down the following. Prose with spaced dashes and colons but no operator returns false. «5 - 3 = 2» and «3 x 4 - 1» still read exactly as before. «UTC-4» and «GMT−5» still read, even with no expression signs anywhere. A bare «UTC» with no minus returns false. Ideally, a corpus comparison should show identical output before and after.